The Pulse capture backend keeps its own private monotonic-millisecond helper for the device start time. Other code can't reach that time line. The WaveInDevice::StartTimeMs doc only vaguely points at "the system clock". The start time should sit on one shared, documented monotonic clock that other parts can read and compare against.

Today PulseWaveIn carries a file-local MonotonicMs that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double with the fraction kept. It leaves the timespec uninitialised and pulls in time.h only for this. Since the helper is private, anything that wants to compare against StartTimeMs has to copy it or trust a loose comment. I'm moving it into the platform clock unit as tessaview::platform::MonotonicMs, declared in platform/Clock.h next to SteadyClock. It takes a zero-initialised timespec, matching SteadyClock::NowMs. The Pulse file then includes platform/Clock.h instead of time.h.

I'm keeping a free function rather than adding a method to the Clock interface, because the start time has to be real monotonic time and not a substitutable clock. The StartTimeMs doc comment now names this time line. Other backends or callers that compute start times probably need a look so they use the shared function too. A test should check that MonotonicMs never decreases, and that its whole part matches SteadyClock::NowMs up to 32-bit truncation.